Calculating low-level codes makes one pass over the work tables for each level of the bills, so deep or wide product structures mean many round trips to the server and a slow MRP run. When substitutes are not in use, the codes should be worked out in one go and written back together, giving exactly the same codes as today. Skipped items, shared components, and tops that are also components of other tops must come out as before. A bill that contains a loop must still be caught and its items listed in order.

Today `CalcLowLevelCodes` starts every code at 0 and then runs an open-ended step loop. Each step moves only the components of items that reached the current code. Without substitutes, an item's code after a step is the lesser of the steps made and its depth. The result is right, but it costs a round of SQL per level. Without substitutes the final answer is just each item's longest path from a top item over the parent–component pairs, which is a plain graph computation. So I want to read `#QZ_MRP_ItemLowestCode` and the non-null pairs of `#QZ_TmpTbl_BOM` once, compute the codes in memory, and write back only the codes above 0. Those rows go through `ExecBulk`, probably in a single transaction, and `maxCode` is tracked along the way.

I am not folding loop reporting into the in-memory path. The step loop already finds a loop and names its items in order, and tests rely on that output. So the in-memory routine returns false and writes nothing when the pairs hold a loop. The step loop then runs as it does now, and a loop costs a little extra reading but keeps the same result. With substitutes, an item takes the level of the item it replaces, which is not a longest-path question. In that case I skip the in-memory path entirely by guarding on `!subs`, and the existing loop stays the only route. The loop's condition becomes `!settled`, so a successful in-memory pass bypasses it.

The graph code belongs in its own small unit, `untMRPLowCodes`, so it can be reasoned about apart from ADO. It must drop pairs that name an item missing from the item list, which is how a left-out item stops pushing its components down. It must also drop repeated pairs so they do not distort the counts. Codes come back in the same order as the items, so the results can be paired with item IDs by index.

Tests should pin down equality with the old behaviour across shapes of bills. The shapes are a diamond, a component shared by two tops of different depth, a skipped item whose component stays at 0, one top that is a component of another, and a loop reachable from two tops, which must still report TA, TB, TC. That needs the test helper to insert demands for several products. The helper also needs to drop `#QZ_MRP_LastSupAdjusts` if it exists, so that repeated runs in one session work.